In the search page's right-click menu, "Muadillerini Göster" (Ctrl+D) and "Tamamlayıcı Ürünleri Göster" do nothing when chosen. The first should open the equivalents of the current row. The second should open its complementary products, the same as double-clicking those cells in the grid. Users expect the menu item and the shortcut to give the same result as the double click.

Today menuOlustur creates the two actions through oge and connects neither, so triggering them has no effect. The complement item is hidden with setVisible(false), and other code probably shows it. A double click on the grid already goes through satirAc with an index. That path presumably checks which column was hit and emits muadilIstendi, or handles the complement group. The main window now connects that signal to real handlers instead of an empty MuadilPenceresi. The simplest faithful path is to route both menu actions through satirAc on the current row's grdAramaViewmuadil or grdAramaViewtamamlayici column. That way I avoid duplicating the logic or emitting signals directly with values the double click might treat differently, such as an empty group code. I will use one small lambda taking the column name and call it from each connection.

The edge cases: when grdAramaView has no valid current index, nothing should happen. If the model lacks the named column, kolon probably returns -1 and gives an invalid index, so it's worth checking whether satirAc tolerates that. Tests should drive Ctrl+D and the menu on a search row and confirm the equivalents or complement window opens just as with a double click.